Little-endian 16- and 32-bit reads are hand-written separately in the model reader, the texture header code and the pak index code, each with its own shift-and-or helper. I want one shared implementation that all of these use. Decoding then can't drift between formats, and a fix lands everywhere at once. The model reader should also pick up the material header from its new location.

In the model file, Reader::U16 and Reader::U32 build values from raw bytes with shifts. U16 composes bytes[at] and bytes[at + 1] in an int expression, and U32 casts each byte to uint32_t before shifting. The texture header file has a private ReadU32LE that does the same thing, and the pak code calls Pak_ReadU32LE and Pak_ReadU16LE. That makes three copies of one tiny piece of logic. I'll point all of them at Bytes_ReadU16LE and Bytes_ReadU32LE from base/bytes.h.

Reader keeps its own methods as thin wrappers. Callers still go through U16, U32, I32 and F32, and the bounds check stays in Has, which is separate. The helpers take a raw pointer, so bytes + at works the same way as before. I32 still casts U32, so its sign behaviour doesn't change. The material include moves from texture/ to material/, and I need to check that no other files still include the old path. A test should compare the helpers against known little-endian byte patterns, including high bits set in the top byte.